CTlObj::Clone still finishes by calling CopyFrom to carry over the fields that the serialized record does not hold. The wanted result is that Clone copies those fields itself. That way cloning no longer relies on CopyFrom, and the clone keeps the same owner, state, changed flag and flags as the source.

Clone first creates a fresh object of the same runtime class. It fills the object from the source's own record by serializing into an archive and reading it back with the class schema, with VERSIONABLE_SCHEMA masked off. After that it calls copy->CopyFrom(*this) to handle what the record leaves out. CopyFrom is a separate routine, and it may be virtual or may copy more than the four non-record members. That hidden coupling runs against the comment's goal of keeping one piece of code per class. So I assign m_pOwner, m_bState, m_bChanged and m_nFlags directly on the copy, right after Serialize, and I shorten the comment to match.

The copied owner pointer is shallow, so the clone points at the same owner. That matches sharing rather than taking ownership. I still need to check whether CopyFrom did anything beyond these four fields, and whether it has other callers. If it is overridden, derived classes may have relied on it during cloning. A test should clone an object whose four fields are non-default and that holds record data. It should then check that every value matches the source and that the clone is a separate object.